The test helper that writes a byte vector to disk has a generic name that does not say it targets a file. Byte-writing code is arriving alongside music-module generation, so the name is likely to be confused with it. Rename it clearly, with no change in behaviour.

In the ztest helpers, WriteBytes takes a path and a Bytes vector, turns the vector into a std::string and hands it to WriteFile. Its partner ReadBytes reads a path back into Bytes. The generator is starting to produce a music module under mod/test.mod through a new module writer. That code probably serialises data with its own byte-writing helpers. A test that includes both could then have two functions called WriteBytes that do different things, one filling a buffer and one writing a file. Even if the namespaces keep them apart at compile time, a reader would still have to work out which one is meant.

Renaming the file helper to WriteFileBytes puts the destination in the name and leaves the shorter name to the buffer-style writers. ReadBytes keeps its name, since reading a path is already clear. Every caller has to follow the rename: PictureTest::Put, ToolPictureTest's netpbm input and any other users I find by searching. Nothing about behaviour changes, so the existing picture and tool tests should still pass as they are. The only real check is that the whole test tree builds with no stale WriteBytes reference.